The ImgArchive test that swaps a new file over r.img during a full payload check fails on Windows. That platform does not allow renaming over a file that is still open, and the rename throws. The test should report a skip there, not a failure, and keep checking the full behaviour on platforms that allow the replacement.

Right now the before_payloads hook calls std::filesystem::rename from moved.img onto r.img, using the throwing overload, and then increments replaced. On Windows the archive is probably still held open by ImgArchive::open at that point, so the rename is refused and the exception goes up through the callback. That breaks the test, even though nothing is wrong with the code under test.

My fix is to switch to the error_code overload, keep the code in a local refused, and bump replaced only when the rename succeeded. After the open, I still assert is_ok and then GTEST_SKIP with the error's message when refused is set, so the rest of the assertions only run where the swap really happened. Dropping the test or wrapping it in a platform #ifdef would hide the case on platforms that do allow the rename, so I avoid both. The ImgCompare test that replaces a.img needs the same treatment, with replaced = !refused.